Storage and stream names that are not valid UTF-8 cannot be used today. Older fax files and callers often pass names in the Windows code page, for example an accented Latin-1 byte, and any such name fails its conversion to a wide string, so the document cannot be opened, renamed or created. Such names should be read as Windows-1252, as the platform's own conversion reads them, while real UTF-8 names behave as before. File-system paths are a separate case: they are always UTF-8 and must stay strict, so a malformed path is still refused.

Today `to_wide` takes a narrow string, allocates `2 * length` bytes, where length is `strlen + 1`, and hands it to `plat_utf8_to_utf16`. If that call returns 0, it frees the block and returns `kWideConversionFailed`. The same function serves two purposes: element names passed to the storage operations, and the file paths passed to `stg_is_storage_file`, `stg_open_root` and `stg_create_root`. A name byte such as 0xE9 alone, or 0x80 for the euro sign, is malformed UTF-8, so the name is rejected before the compound-file engine ever sees it.

I want names to fall back to Windows-1252 and paths to stay strict. I'll keep one private helper, `widen`, with a flag for names. `to_wide` becomes a thin wrapper with `names` set, so every existing name caller gets the fallback without being touched. The three root functions call `widen` with the flag off. Their behaviour stays exactly as today, since the flag-off path is the old code.

I could try `plat_utf8_to_utf16` first and fall back only when it returns 0. I'd rather decide up front with my own `valid_utf8`. That way the choice doesn't depend on how lenient the platform converter is with malformed input, which may differ between platforms. The validator must be strict. It rejects stray continuation bytes, the lead bytes C0 and C1 and anything above F4, truncated sequences (the NUL terminator fails the continuation test, so I never read past the end), overlong three- and four-byte forms, the surrogates D800 to DFFF, and code points above 10FFFF. Anything it accepts then goes through the platform converter as before. If that still fails, the name fails the same way it does now.

The Windows-1252 decoding needs a table only for 0x80 to 0x9F. Every other byte is its own code point, including 0xA0 to 0xFF, which match Latin-1. The five bytes Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to the control characters with the same number, matching what the platform does. Each byte produces exactly one UTF-16 unit plus a terminator, so the existing allocation of `length` units is always enough. The fallback can't fail once the block is allocated.

Pure ASCII decodes the same either way. A name that was meant as Windows-1252 but happens to form valid UTF-8, such as "Ã©", will be read as UTF-8. I accept that ambiguity, because valid UTF-8 has to keep its current meaning. Still, I should check that nothing else in the project converts names through its own route and would now disagree with `to_wide`. `to_wide` keeps external linkage, and the new helpers and table go into the anonymous namespace, which moves down to close after them.

Tests should check several things. 0x80 gives U+20AC, 0x81 gives U+0081, 0x9F gives U+0178 and 0xE9 gives U+00E9. A valid multi-byte UTF-8 name comes through unchanged. Overlong encodings, encoded surrogates and truncated sequences are treated as Windows-1252, not rejected. A storage created under a Windows-1252 name can be found again under the same bytes. A path with invalid bytes still returns whatever the strict conversion gives it rather than being reinterpreted.